The engine can only prepare conditions at a temperature with the specified interpolation. Steffen interpolation exists in the thermo layer, but only as a one-shot calculation that rebuilds its spline on every call. It cannot be chosen when the engine prepares a run, and it cannot be looked up by the name "steffen". Users want to pick it by that name. At table nodes it should give exactly the numbers the specified scheme gives. Between nodes it should stay monotone. It should also work correctly when several threads prepare conditions at once, so parallel sweeps can use it.

Today `SteffenValue` checks its nodes and values, allocates a GSL Steffen interpolator, initialises it, and evaluates once. Below the first node or above the last it extrapolates linearly from the end slope, and at the last node it returns the tabulated value. `Steffen(t, t)` builds a whole `ThermoStorage` this way. A scheme that prepares every species and mineral at every temperature of a sweep would redo all that spline setup each time. Setup work that depends only on the tables is repeated needlessly.

I am splitting the work into a `SteffenTable` that validates and initialises once. It keeps spans of the nodes and values plus the two end slopes, computed at construction, and `Value(t)` only evaluates. `SteffenValue` becomes a thin wrapper, so existing callers and its current tests keep their behaviour. The table holds spans, not copies, so the arrays it reads must outlive it. Whatever owns the tables in the scheme probably needs to be long-lived storage, and I still need to check that. The GSL handle goes into a small owning struct with copying deleted, and the table is move-only.

The scheme builds these tables on first use and then shares them. A per-call build would throw away the gain. Building them eagerly at startup would charge every run for a scheme it may not use. First use can happen on any thread, so the one-time build has to be synchronised, and readers afterwards only call const `Value`. I should confirm that `gsl_interp_eval` on an initialised interpolator with a null accelerator is fine for concurrent readers. I believe it is, but it needs a look. The scheme also needs a name and a lookup next to the specified scheme's, so a run can select it as "steffen". The lookup should be exact: "Steffen" and the empty string find nothing.

Edge cases come from the nodes. At a node the engine's prepared aqueous and mineral log K, liquid enthalpy and steam fraction must be bit-identical to the specified scheme's. That holds only if evaluation returns the stored value exactly at nodes, which the special case guarantees only for the last node. The activity-model coefficients sit on grids that differ from the standard grid. I compare them only at 0, 100, 200 and 300, which are nodes of all three. Beyond the tables, linear extrapolation must not fault. Non-finite temperatures still throw from `Value`.

Tests should pin several things. First, the name and lookup behaviour. Second, node equality for both the SOLVEQ and SUPCRT datasets. Third, SUPCRT98 quartz at 290 must lie strictly between its values at 275 and 300, and must equal what `Steffen(290, 290)` fed through `SupcrtConstants` gives. That checks the table prepared once against one prepared on the spot. Fourth, a sweep from -20 to 350 in steps of 2.5 must prepare without throwing for both datasets. For sharing, four threads start together, each preparing SUPCRT conditions from 0 to 300 in steps of 7.5. Each collects the mineral log K and the Debye–Hückel A. Every thread's sequence must equal the one from a single-threaded run through `Steffen`.

The test file needs `<thread>` and the engine header. It calls `engine::Prepare` with a scheme argument and reads `b->scheme`. So the prepared conditions must record which scheme made them, which the engine side has to provide.